Today the `settings` namespace holds several unrelated things: the application paths, the INI file reader, and the settings-file reading with its size limits. Table helpers sit under `tables`, the HTTP client under `http`, and the command-line code under `cli`. Each of these should live in a namespace named after what it actually holds. Then code that uses them says plainly where each piece comes from, and the names stop hiding one another.

This header declares `TfrmMain`. It takes `settings::AppPaths` in its constructor, returns it from `paths()`, and stores it as `m_paths`. The comment on `readSettingsFile` also points readers to `settings::ReadSettingsFile` for the meaning of `maxValues`. Once the paths type lives in `app_paths` and the settings-file reader lives in `settings_file`, all three declarations and the comment have to follow. The rename is purely a matter of spelling: the types, the default `maxValues = SIZE_MAX`, and the layout of the class stay as they are.

The rename spreads well beyond this header. The constructor definition needs `app_paths::AppPaths`, and `FormCreate`/`FormClose` need `ini_file::IniFile` and `cnv_table::SearchTableFiles`/`TableNameFromPath`. `readSettingsFile` needs `settings_file::SettingsFileRead`. `TfrmCtrl` needs `http_client::WindowLimits` and `settings_file::kMaxSettingsValues`. `RunGui` and `CreateWindows` need new signatures. The command-line code gets `cli_commands`, and its unqualified I/O helpers are spelled `cli_io::` in full. I could keep the old names through aliases, but that would leave two spellings in use, so I rename every use instead. This header probably gets `AppPaths` through an include that also needs a look. Nothing here changes behaviour, so a full build of both the GUI and the command line is the real check. The existing tests for settings reading and table lookup should pass unchanged.